Bounded reading of local files needs an exact, pinned-down contract at the limit. A file exactly as large as the bound must come back whole and marked complete. A file one byte larger must come back cut at the bound and marked incomplete. Hitting the bound is not an error, so no problem message should appear in either case. The behaviour must also hold when the file takes more than one read.

Callers rely on the completeness flag to decide whether to trust what they got. An off-by-one at the bound would make that flag lie in one of two ways: a file exactly at the limit reported as cut, or one byte over passed off as whole. I want the reader to read the file's actual bytes up to the bound and then check whether even one more byte follows. That is probably more honest than trusting a stat size, which can change between looking and reading. Reaching the bound only clears the complete flag; it leaves the problem text empty, because the problem field is for real failures.

The test should walk three sizes: bound − 1, bound and bound + 1. For each it checks that complete is true, true and false; that data.size() equals std::min(size, bound); and that problem stays empty. I pick a bound of 70000 so that the data spans more than one read, which exercises the loop rather than a single call. I write the files into a QTemporaryDir using the existing writeFile helper, which this test file probably already has. I also need to include platform/LocalFile.h, and I should check that the headers for std::pair and std::min are already pulled in.